The main window has several rough edges. The status line claims to preview the labels the next three Adds give, but it shows what the current-DOF boxes will read after each of them. That is one Add ahead of what actually gets recorded. Dropping a non-matching file onto the lists opens it as a setup file and silently throws away a queue the user has built up. The folder lists have no right-click menu. "Go to folder..." always starts from the current folder. The preview, the drop question and the folder menu should all behave as a user expects.

Today the status line's last part describes "the labels the current-DOF boxes show after each of the next three adds". That is the wrong sequence. The next Add records the boxes as they stand now, and only the Adds after it get what the boxes advance to. So the preview must start with the current channel A and B texts, followed by the labellings after one and two more Adds. I want this as a free function over a DofLabelling, returning text such as "next: A 1X / B 1X, then A 1X / B 1Y, A 1X / B 1Z". A test can then compare it directly against what repeated Adds put into the queue, without building or parsing the whole window. The "A … / B …" form also matches how queued groups are named, so the two can be compared as strings.

The drop path is the next problem. dropFiles currently opens a single non-matching file as a setup file straight away. Loading a setup replaces the queue, so a careless drop loses work. I'll add a small confirmation step, taking the setup file's name, that asks only when the queue is not empty. If the user declines, the queue and the rest of the state stay exactly as they were. An empty queue should get no question at all, and drops during a run stay refused as before. The decision of what a drop means probably belongs in a separate drop-policy unit, so this file only has to ask.

For the folder lists I'll add a context menu keyed by Side and a viewport point. It resolves the row under the point and offers "Open" and "Go to folder..." from that row's folder. To support that, goToFolder gets an optional start folder. The empty default keeps the Ctrl+L and Ctrl+Shift+L actions offering the folder the list shows. A click on empty space, with no row under it, probably should offer nothing row-specific; I need to settle that when I write the body. The point type only needs a forward declaration here, next to the other Qt classes.

saveSetup and saveDofTable currently return nothing, so their callers cannot tell whether the write succeeded. Having them return bool, like loadSetup and loadDofTable already do, lets the Save As paths react to a failed write. That probably means not adopting the new file name and not reporting success. Every caller of these two functions needs a look to make sure it uses the result.

Tests should pin down several things. The preview must equal the labels the next three Adds really record, including the first one. Dropping a setup file on a non-empty queue must raise the question, and answering No must leave the queue intact, while an empty queue loads without asking. The folder menu must offer both actions for a row and start "Go to folder..." from that row's folder. The drop tests should also probably check what drop action the window reports back to the dragging program when a move is proposed. The comments on dropFiles, goToFolder and statusLine need updating to match all of this.